When the edit lock is on, the lock bar always shows its text in English, even when the app language is set to Chinese. The bar's message should follow the current language, for example reading "已锁定" in Chinese, so locked sessions read correctly for non-English users.

Locking with edits().setLocked(true) dims the strip faders and shows lock().bar(), but the bar's wording is probably a fixed English string. Changing the language flag does nothing to it. I want the text to come from the shared UI text lookup in widgets/ui_text.h, the same one other widgets use for translated strings, rather than adding a separate Chinese branch inside the lock bar. That keeps all translations in one place. The text should probably be resolved each time the lock turns on, not once at construction, so that a language change made while unlocked takes effect on the next lock.

The test extends the existing lock case. It unlocks, sets kChinese through setLanguageFlag, locks again, and checks that the bar, cast to QLabel, reads "已锁定". It then restores kEnglish so the global language flag does not leak into later tests. The bar may need to be, or become, a QLabel for that cast to work, which still needs checking.